The study page does not fully follow the interface language. Problem messages under "Recordings without a result" stay in the language that was active when the run finished. Measure names, test names and comparisons in the tables, the chart, the measure picker and the PDF report show raw keys such as "rel_amplitude" or "mann_whitney_u_exact". A failed file read only gives the study's generic load error, not the reader's own reason.

Layout problems also need fixing. Long paths wrap and hide file names. Chart axis labels are long. Stale axes pile up on the chart. The custom bands field stays enabled for every band choice. The file rate control sits apart from the run controls.

Today RunStudyJob turns each failed recording into a finished string at the end of the run. It builds it with StudyErrorText, or with StudyText kNotRun or kNoResultFile, using the language captured in the job, and stores it in RunReport::problems as a QStringList. showRun copies those strings into m_problems, and writeReport appends them unchanged. So when the user switches language, retranslate has nothing to re-word. The measure combo holds raw names as its texts and looks them up by currentText, so those texts cannot be translated without breaking the lookup. The summary, tests and report print row.measure, row.comparison and row.test as they are.

My fix is to keep the facts and word them late. RunReport::problems becomes a vector of Problem, each holding the line, the state, the optional StudyError and an optional RecordFileError. A new method, problemTexts, builds "Line N: reason" in the current language. It checks readError first, then error (through StudyErrorText with m_madeWith), then kNotRun, then no-result-file. retranslate refills m_problems from it, and writeReport uses it too. showRun then only needs to set the report and tables, call fillMeasures and call retranslate. retranslate now ends with showChart, so the chart is also redrawn on a language switch.

The reader's fault only exists inside the loader lambda, which returns a message string that StudyError probably keeps only as text. I could widen StudyLoadResult, but that changes the library interface. Instead I share a ReadFaults map, keyed by path and guarded by a mutex, with the loader. The loader may run on several threads, so the mutex matters. When the run assembles problems, I look up state.error->path for kLoad errors. A path that is not in the map just falls back to StudyErrorText. If a path is read twice, emplace keeps the first fault, which is fine because it is the same file.

The measure combo moves to item data holding the raw key, with StudyMeasureLabel as the visible text. fillMeasures and showChart read currentData, and retranslate relabels the items in place. Tables and the report use StudyMeasureLabel, StudyComparisonLabel and StudyTestLabel. For the chart I create a fresh QChart each time and delete the old one after setChart. That avoids the removeAxis bookkeeping, so stale axes cannot remain. I have to re-apply the legend alignment and margins. The Y axis gets a "%.3g" label format to keep labels short.

For layout, the manifest table stops wrapping and elides paths on the left, and rows are sized to one line. The file and bf_file columns stretch, and the other columns are set to 90 pixels wide. Every cell's tooltip holds its full text. The problems list wraps its text. The rate label and spin box move to the third row, next to Run. customBands is enabled only when the bands combo is at index 2, checked once at build time and on every change.

The existing test must look up the measure with findData instead of findText. It should also check that writeReport still produces a "%PDF" file after these changes, and take a screenshot of the tests tab. It is worth testing that changing the language re-words the problems list and the combo while the chart still follows the selected key.